Filling the balance table with many rows at once, for example from an import, is slow. Each row is added one at a time, every cell change goes through the model's change signals, and the totals are then summed column by column. Adding a batch of rows should take one insertion, with the rows looking exactly like rows added by hand.

Today a row is added by add_balance_row, which inserts one empty row and builds fresh cells. Its values then go in through write_row_to_model, where each differing cell is an ordinary setData and so fires dataChanged. For N rows that is N insertions and many signals. Only set_cells works on loose items. It reads each cell's text and mark to decide what differs, and mark_of does a canConvert<QBrush> even when the background is unset or already a brush. The totals are done by five separate summ_* calls.

I will build the cells outside the model. First I make one prototype row, then clone it per row and write the values with set_cells. The prototype's state is computed once and passed in, because every clone starts identical. Then I insert all rows at once and set the items with signals blocked, so the viewport needs an explicit update. The header declares the new helper, and mark_of gets a cheap early exit. The prototype cells must be deleted afterwards. Null columns stay null unless a value has to be written, in which case a cell comes from the model's prototype. Tests should check that appended rows equal hand-added rows: same texts, marks, flags and alignment.